The legend box on printed pages, saved pictures and the calculation report does not match the legend list in the graph window. It shows each curve's marker in the frame colour, even when the graph draws no markers, and it never shows the curve's line. It uses the axis-label font and ignores the graph's legend font setting. A long legend text can make the box wider than the plot area.

Every output should draw the legend in one style:
- a line sample in the curve's colour, at the curve's width, with the marker only when markers are on;
- the text in the legend font;
- long texts shortened so the box stays within the plot.

Today `DrawLegendBox` collects one row per shown curve. Each row holds the legend text, a colour taken from `CurveQColor` at the curve's position among included curves, and the curve index. Only shown curves get a row, but the position counter advances for every included curve. It draws with `label_`, the same font as the axis labels. Each row gets `DrawMarker` in the `LegendFrame` pen, then the text in the curve colour, top-aligned, at fixed offsets of `dx / 16`. The box width is the widest text plus `3 * dx / 16`, with no upper limit. So a graph with markers turned off still shows markers in its legend, and there is nothing that looks like the line the reader sees on the plot. The legend font size the user sets is also ignored here.

The window's legend list paints its own rows, and it should share one drawing routine with the box instead of copying the rules. I am adding shared helpers next to `LabelFont`:
- `LegendPointSize`, which is `LegendFont * SizeFont / 10`, clamped to at least 1;
- `LegendQFont`, which builds a serif font in the style's family at that size;
- `LegendSampleWidth`, which is twice the font height;
- `DrawLegendSample`, which draws the short line and, only when `Markers > 0`, the marker at its middle.

The list's delegate can then call `DrawLegendSample` with its own font height and logical DPI. The box calls it with the device's `dx`/`dy`. Keeping the position in the row, rather than a pre-computed colour, lets the sample and the text both use `CurveQColor(position)`. That also keeps colours correct when some included curves are hidden.

The sample line width copies the curve rule: `(lround(dx / 300) + 1) * max(1, WidthLine)`. I turn antialiasing off and wrap the drawing in save/restore so the box's pen, brush and hints are not disturbed. After the sample I set the font and pen again before drawing the text, and I centre the text vertically so it lines up with the sample line.

For width, the box is `inset + sample + w + 2 * inset` with `inset = dx / 32`. The room for text is `plot.Width() - sample - 3 * inset`, kept at least 1, and each text goes through `elidedText` with `ElideRight` before the widest advance is measured. While that room is at least 1, the box can be no wider than the plot. In a very narrow plot, where the clamp kicks in, it can still be wider, and that is accepted. The placement code that follows is left as it is. Eliding, rather than wrapping, keeps one row per curve, which keeps the height formula and row spacing unchanged.

Edge cases:
- a zero font height still gives a sample of at least 2 pixels;
- a zero `WidthLine` still draws a 1-unit line;
- no shown rows still returns early;
- `dx / 32` can be 0 on a very low-resolution device, and that only removes the gaps.

In the delegate, the sample width has to be added to the width measurements in `paint` and `sizeHint`, so the list widens to fit. The delegate also needs the graph, so its constructor takes a `TGraphPlot`. I should check every place that builds the delegate.

Tests should check the following:
- the box fits inside the plot whenever the room is at least 1;
- a text that is too long ends in an ellipsis;
- no marker is drawn when `Markers` is 0, and one is drawn otherwise;
- the legend font's point size follows `LegendFont * SizeFont / 10`, with a minimum of 1;
- with an included but hidden curve ahead of a shown one, the shown row keeps its position colour, both in the box and in the list.